During a batch invoice print with automatic e-mail, each failed e-mail opens a popup in the middle of the run. The popup shows only the failure text and a number. It does not say which invoice or which recipient failed, and at the end the run only says to read the log file. Failures should not interrupt the run. Instead, the run should end with one message that lists every failed e-mail with its invoice number and date, its recipients and the cause, and the list should stay readable when many e-mails fail.

Today `AggDataInvioEmail` returns early unless an e-mail was prepared. It then applies the `osAggDataInvioEmail` gate on `oiTipoSta` and the prepared date. Only past that gate, inside the try, does it read `EmailError`, `EmailErr` and `EmailStato` from the job. If the error is not empty, it calls `msgCom` with the error and the number. So every failure stops the operator once per invoice, and the message names neither the invoice nor the address. A failure on a run the gate skips is not reported here at all. `FineStampa` then adds a generic "leggere il file del log" whenever `mdErroriEmail` is non-zero.

I want the failure recorded before the gate, because reporting a failure should not depend on whether the send date gets written back. So I read `EmailError` and `EmailStato` right after clearing `mbEmailPreparata`. The state is still needed later for the `StatoInvEmail` update. `EmailErr` no longer serves any purpose, so I stop reading it. A non-empty trimmed cause adds one line to `msErroriEmail` through `ListaErroriLimitata`, which also counts in `miNumErroriEmail`. The line reads "Fattura <number> del <date>, a <recipients>: <cause>". When no recipient is known, the ", a …" part is left out.

By the time the job reports, the current record may no longer be the invoice the e-mail was for. So I capture the invoice label and recipients when the e-mail is prepared, in a new `RicordaFatturaEmail`. It takes the recipients from the `EmailTo` option, simplified. It builds the number with `ComponiNumeroDocumento` from `PreDoc` and `NumDoc`. It adds " del dd/mm/yyyy" only when `DataDoc` is not empty. If reading the selection throws a `VbError`, it falls back to `msEmailNumDoc`, because a label is all it is for. The spot where the e-mail is prepared still needs a look, to call this there. The header needs the new members and the declaration. `MessageService` probably goes away from this file's includes, since `msgCom` is no longer used here.

`FineStampa` shows one message when `miNumErroriEmail` is above zero. The message is the heading, then the lines, with the trailing CRLF chopped. When the count exceeds `ListaErroriLimitata::LimiteRighe`, it adds "Email non inviate: N (l'elenco completo è nel file del log)". The old log-only message stays as the fallback when `mdErroriEmail` counts failures that the run could not name. The demo tests that expected the per-invoice `msgCom` and the old final text need updating. The new expectations name invoices 6/A and 9/A, with and without a recipient.

A unit test should run many invoices whose jobs all report a failure. It should check that no message appears during the run and that exactly one list appears at the end. The list is cut after its first 30 entries with a dotted line and the total count of 33. Every invoice still gets `StatoInvEmail = 'F'`. The test should also pin the exact line format, including the date and the recipient.